The form's handlers still have names taken from their widgets, such as FileListBox1Change and N1Click. From these names you cannot tell that one loads the file chosen in the list and the other opens the folder-history editor. The editor-tab tests call these handlers directly, so the opaque names also appear in the tests. I want these entry points to have names that say what they do. The behaviour must stay exactly as it is, so the code and its tests read clearly without anyone needing to know the widget layout.

Today the test wordWrapKeepsState calls w.form->FileListBox1Change with the path of "page.html". It then checks that the editor comes back in WidgetWidth wrap mode and that toggling wrap switches it to NoWrap. folderHistoryEditor drives N1Click three times against a scripted dialog. The first run clears Memo1 and presses Button1, which leaves one entry. The second types "/a/" and "/b/" and presses Button1, which gives three entries with "/a/" first. The third presses Button2 after typing, and the count stays at three. The form is getting purpose-named methods: loadChosenFile and editFolderHistory. Once the old names are gone these tests stop compiling, so the call sites have to follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Two names for one action would leave the widget-derived name in use and defeat the point. I am leaving the widget object names alone: "Memo1", "Button1", "Button2" and "BitSave" are looked up by findChild and Find, and renaming those is a separate and riskier matter. Whatever else binds to the handlers also needs a look, probably the header declarations and any signal connections that reference them.

The tests should pin down that nothing changed in behaviour. The wrap-mode expectations stay the same, as do the history counts of 1, 3 and 3, currentText still matching the shown folder, and Cancel leaving the history alone. Only the method names used to trigger the actions change.